When CODEBUDDY_CONFIG_DIR (or a similar variable) points WorkBuddy and CodeBuddy at the same folder, both rows write the same models.json. The result is duplicated models, a second write rejected as a clash, and an undo of one row wiping the other's entries. One row should own the file, and the WorkBuddy row should say why it stays out. WorkBuddy should also report which address, key and model it will use.

Right now buildWorkBuddy always writes models.json under workbuddyHome, and workbuddyManaged shows that file as managed whether or not the folder is also codebuddyHome. A shared variable sends both rows to one path, so each row adds its own models and marker, and undoing one row strips the other's entries. I give the file to CodeBuddy, because CODEBUDDY_CONFIG_DIR is CodeBuddy's own variable and WorkBuddy only falls back to that folder when nothing of its own is set. The header gets workbuddySharedFile(home). It returns an empty string when WorkBuddy has its own file and a Chinese explanation otherwise, naming the variable that moved the folder if one did. When folders are compared, case has to be ignored on Windows.

The same check has to go in several places: buildWorkBuddy refuses with that message, the managed lambda in allClients is gated on it, and workbuddyUses returns an empty result when the file is shared. That header needs clients.h for Effective. Tests should cover CODEBUDDY_CONFIG_DIR alone, both variables pointing at one folder, and WorkBuddy with a separate folder of its own. These cases need a real profile, since the variables are probably only honoured there.